Conversions of JPEG XL, AVIF and HEIF/HEIC sources get no size-based memory estimate before they are admitted. Their image properties carry no pixel dimensions, so a small file whose header claims a huge image can start a decode needing gigabytes. Admission should know these sizes up front.

The general conversion road is moving to admit each job with an estimated byte count, built from the width and height found in the source's image properties. For JPEG XL, AVIF and HEIF those properties have no width and height, so the estimate has no size to work from. I want a declaration in this decoder header that answers with the header's stated dimensions, or none. It sniffs the format by content rather than by extension, and it returns none for any other format. It is noexcept because an estimate must never fail a conversion. JPEG XL needs only the file's head. The ISO media containers are parsed from the whole file, but nothing is decoded.

Reading the properties moves ahead of admission, so the estimate and the metadata come from one read. I still have to add the per-format size helpers for jxl and heif alongside avifPixelSize. Tests should check the correct dimensions for each of the three formats. They should also check that none comes back for other formats and for truncated or garbage headers. A header that claims a huge size must still be estimated without allocating memory in proportion to that size.